When an entry from an archive made on Unix is freshened or replaced, the rebuilt entry keeps the old host byte and the old time records. Readers then treat the new DOS attributes as a Unix mode of 0000 and show the old file's time. Unzip, 7-Zip and our own extractor should all restore a writable file with the new time.

Today, rebuilding an existing entry from a disk file writes fresh DOS external attributes and a fresh DOS time. It still carries over versionMadeBy's high byte and the central extra field from the old entry. A host byte of 3 makes readers read the attribute bits as a Unix mode. Leftover time records (NTFS 0x000A, extended timestamp 0x5455, old Unix 0x5855) take precedence over the DOS time. Removing those records needs their IDs, so I'm defining them as constants next to kZip64ExtraId and the Unicode path IDs. The writer can then pass them to removeExtraRecord.

I'll strip only the time records and leave the rest, such as the 0x7875 owner-ID record, because those are still valid. For the host byte I'll pick MS-DOS when it is already DOS or when the ANSI and OEM code pages match. Otherwise I'll pick NTFS (11), so the name bytes keep being decoded as ANSI. A test should zip a file with Info-ZIP, freshen it, and check three things: host 0, attributes 0x20, and only 7578 left in the extra field. It should then extract with all three tools and check that each gets a writable file with a recent mtime.